The pipeline end-to-end test carries its own helper for taking a finished run onto the accepted path. The helper rewrites the result files with controlled hypotheses: the tuned model hears the client's clips right, the base model hears them wrong, and both hear the guard and silence sets alike. Other end-to-end tests need the same accepted path. Copying the helper into each of them would let the copies drift apart. The controlled check should live with the shared generated end-to-end inputs, so that any end-to-end test can reach an accepted verdict in one call.

Today the PipelineEndToEnd fixture has a static `rewrite` that takes a bare file name. It joins that name onto `work() / "results"`, reads the clips with `FineTunePipeline::read`, and sets each hypothesis from a callback. It clears `error` and writes the file back with `Platform::Files::writeAtomically`. The test body then makes six rewrite calls inline. `base-held-out` gets "совсем не то", `tuned-held-out` gets the reference, and both the base and tuned files for `guard` and `silence-test` get the reference. This is the only reason the test includes `TranscribedClip.hpp` and has a `using` for it. It also relies on `work()`, which ties the logic to this fixture.

I am moving the logic into the `EndToEndInputs` header that already builds the client input, resource pack, runtime and configuration. There it becomes a free `rewrite` that takes a full path, and `hearClientRight` takes the results folder. Passing the folder rather than relying on `work()` keeps the helper usable from any fixture. I could turn the fixture helper into a base class instead, but that would force every test onto one fixture just to share a few lines. The header now needs includes for `FineTunePipeline`, `Platform/Files`, `<functional>` and `<string>`. Its top comment should say that it also covers the controlled checks. Its `hearClientRight` comment should say why the test does this: a random base model cannot win honestly.

The test keeps the same sequence. It runs, resumes, checks that the verdict is unchanged and that there are no training minutes, and then calls `EndToEndInputs::hearClientRight(work() / "results")`. It runs again and asserts acceptance, with only the evaluation and verdict stages rerun. The test's `TranscribedClip` include and `using` go away. The hypotheses must stay exactly as before so the accepted assertion keeps the same meaning.